The test file for the offline checker, like several other sources in the project, does not match the project's formatting style. Some lines in the correction test cases run past the column limit. Trailing comments are not aligned. A stray blank line splits the include block. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The files should be made formatter-clean so that running the formatter leaves them unchanged. The tests must not change in meaning: same cases, same expected strings, same behaviour.

The test file builds a table of `Case` entries, each with the input text, the expected HTML and an optional fill string. The entries for tags and line-break marks were written on long lines that overflow the limit the formatter enforces. The two comments on the `html` and `fill` members are not column-aligned. The texts vector in the multi-threaded test is also one long line. Separately, a blank line sits between the gtest include and `<unistd.h>`. That splits what the formatter treats as one include group. The other sources probably drifted the same way, with uneven comment padding in the confusion table and hand-wrapped arrays.

I want the formatter's own output, not hand tweaks. Otherwise the next run just rewrites the lines again. So I accept its choices even where they look odd: extra spaces pad the Korean strings in the texts vector into columns, and the fill argument wraps onto its own line with one-space continuation indent. Dropping the blank line merges the includes into one group, so the formatter may sort them. `gtest/gtest.h` already sorts before `unistd.h`, so the order stays. I still need to check that nothing in this file depends on those two headers being kept apart.

This is whitespace-only work. String literals such as the escaped `&lt;i&gt;` and `&#34;` sequences and the `red(...)`/`green(...)` concatenations must come through byte-for-byte. I'll compare the token streams before and after rather than trust my eye. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter pass produces no edits in any of the touched files.